The test helper that builds multipart request bodies cannot produce a video or transcript file part with an empty filename, because it treats any part without a filename as a plain text field. Tests need to send such parts the way a client might, so that the server's handling of nameless uploads gets covered.

Right now `multipart` adds the `filename` attribute and the octet-stream Content-Type only when `Part::filename` is non-empty. The struct comment says an empty filename means a text field. So a test cannot send `filename=""` on a file field: the helper quietly turns that part into a text field. The server side probably decides file versus field from the filename as well. Because of that, an upload whose video or transcript carries an empty filename is a case worth pinning down, and today it cannot be written.

I could add a bool to `Part`; as a trailing member it would leave every brace initializer in the tests unchanged. The upload fields are fixed, so I key on the part name instead: "video" and "transcript" are always files, and I update the comment to match. The catch is that any other part given a filename now loses it and goes out as text. I still need to check that no existing test relies on that. A test should send a video part with an empty filename and check what the handler does with it.